When the throwaway SSH server is stopped, a client that connects while the sessions are being dropped can still get a session. That session outlives the stop, so the test cannot rely on "connection refused". Stopping should end every session and refuse anyone connecting meanwhile.

Today Stop() calls DropSessions() and then terminates the listener, falling back to kill() if waitForFinished(5000) fails. That leaves a window. After the sessions are gone, the listener still runs and can accept a connection and fork a new session. That session does not die with its listener, so it survives Stop(). A test expecting "Connection refused" after stopping the server can then see a live connection instead. Ending the listener first, before the sessions, has the same trouble, because it may fork a session just before it dies. I freeze the listener with SIGSTOP before dropping sessions. A stopped listener forks nothing, and connections queued for it are refused once it is killed. Terminating it gracefully makes no sense after SIGSTOP, since a stopped process would not act on SIGTERM until resumed, so I kill it outright and wait.

I also document in the header that Stop() refuses clients who connect meanwhile. The test file gets a helper that starts a server, and an init() that restarts the server when a failed case left it stopped. That needs an IsRunning() query. The lost-connection test should pin down that a connection attempt after Stop() reports "Connection refused".